The decoder library's public header is thin on its own contract. It says that every export except init, free and the two version functions fails while the library is not initialised, but freeing a returned picture or sound block should work at any time, and the header should say so. Creating, releasing, deleting and counting decoders have no comments at all. A user cannot tell what deletion does to a decode call still running, or whether earlier output survives it. The header should also carry the same licence tag as the suite's other headers.

Today the header opens with a usage note: create decoders, decode one frame per call, give every filled record back through its release export, delete the decoders, then call ORV_Decoder_FreeProtocol once per init. It then states that every export except init, free and the two version functions fails with false or 0 while the library is not initialised. Below that, the create, release, delete and count prototypes have no comments. A caller has only the function names to go on for what ORV_Decoder_DeleteVideoDecoder does with a decode call in progress or with pictures the decoder already returned.

The practical gap is the release functions. A program that calls ORV_Decoder_FreeProtocol and then frees the YUV or PCM records it still holds is, by the header's current wording, calling a function that fails when uninitialised. I intend to document that ORV_Decoder_ReleaseYUVFrame and ORV_Decoder_ReleasePCMFrame free the record's planes (or pData) and zero it, return false for a null pointer, and do not depend on init. Before I write that, I have to confirm in the implementation that neither release function checks the init state. If one does, that check has to go, or the comment would be wrong. I am changing the general sentence as well, so the two statements cannot drift apart.

For deletion I want to state what callers need to know. It frees the handle and closes the decoder. It waits for a decode call still running on that handle. It returns false for an unknown handle. Pictures and sound blocks the decoder produced stay valid until they are released. The threads paragraph above still asks callers not to delete a decoder while a call on it runs. I will keep that as the rule for callers and describe the waiting as what the library does anyway. The waiting claim needs checking against the delete path, probably a lock or reference count held across decode. The create comment should say that creation returns 0 when the library is not initialised, and that the audio decoder accepts every codec of QVMX_AudioCodec_e one frame at a time. The count functions get a short note that they report how many decoders are open.

Other headers of the suite are getting an SPDX Apache-2.0 line at the top, so this one gets the same first line, above the include guard. Comment placement follows the file's existing style: a short block comment above the prototype it describes, and above the first prototype of a video/audio pair when it covers both members of the pair.

A test should pin down the documented behaviour, not the wording. After ORV_Decoder_FreeProtocol, releasing a filled YUV record and a filled PCM record succeeds and leaves both zeroed. Releasing null returns false. Creating a decoder before init returns 0. Deleting an unknown handle returns false. A picture decoded before its decoder is deleted can still be read and released afterwards. The decoder counts go up on create and down on delete.